The mount currently serves every request from a fixed pool of libfuse worker threads, all sized by the threads setting. Requests that answer at once and requests that may wait, such as decoding compressed blocks, compete for the same threads, so quick metadata calls can stall behind slow ones. The threads setting should still control how many requests may wait at once, while quick answers stay quick.

Today main hands line->serve straight to KelvaneFs and sets both max and idle threads in fuse_loop_cfg to line->threads. That gives a fixed pool, chosen because threads made and ended per burst cost metadata calls dearly. KelvaneFs itself holds the node table, the block cache and a WorkerPool for listing helpers, but it has no say in how requests are dispatched. I want one libfuse thread that reads every request, answers the ones that do not wait itself, and passes the rest to a RequestPool owned by KelvaneFs. That way the slow work gets its own bounded set of threads instead of sharing with quick answers. I would rather do this than tune libfuse's pool, because libfuse cannot tell which requests may wait.

In the header I add a requestThreads field to ServeOptions with a default of 4. KelvaneFs gets a requests_ member after listingHelpers_ and a requests() accessor, and I update the class comment. main copies the options, sets requestThreads from line->threads, and drops the loop to one thread with max and idle threads set to 1. The request handlers still need to be routed through the pool. I also need to check that RequestPool is built after options_ is set, and that it drains before the cache and node table go away at unmount. A test should confirm that a slow read does not block a getattr issued at the same time, and that the pool never runs more than requestThreads requests at once.